A damaged saved-connections list misbehaves on reading. A huge stored count makes the reader allocate that many empty entries. A count stored as text, or a bad value in one entry, makes the whole read fail. A user with a hand-edited or damaged settings file can lose every saved connection, and is never told what is wrong. I want reading to keep every entry that exists and to keep the selection on the right one. It must write nothing, and it should say in Czech what is damaged. Saving such a list should mend the file. A list of more than 1000 connections must not be saved. When a connection is replaced by one whose caption the list treats as the same, its stored password must not stay behind.

Today ReadConnections opens the list's root key and resizes List.Items to std::max(0, Count) whenever a Count value exists. It takes ActiveIndex straight from ReadInteger and then walks every position up to that count. So a Count of 2147483647 asks for that many default connections. A Count written as text makes ReadInteger throw before a single entry is read. A negative count silently yields an empty list. The cause is that the code trusts the stored count both as a size and as the set of positions to visit.

I don't want a count-driven resize. The reader should read the count as an optional integer and accept it only when it lies in 0 to kMaxSavedConnections. If it is missing from that range, or is not an integer, the reader looks at every position the bound allows. It then collects the positions that actually have a key named Connection plus a decimal number, and reads only those. Every problem found goes into a list of Czech messages. Once all present entries are read, it throws one ERegistryException whose message starts with "Seznam uložených připojení je poškozen: ". Throwing after filling the list lets the caller both keep the entries and show the message. Returning a status flag would change every caller. Silently fixing the list would hide damage from the user.

Several edge cases need care. When an entry in the middle is missing, the stored ActiveIndex must be remapped. With Count 5 and Connection1 deleted, only Brno and Zlín survive, and the stored index 2 must become 1. The message must then say that 3 of 5 are missing. The same reasoning applies to a per-entry value that is absent or of the wrong type, such as Port deleted or Https stored as "ano". The entry stays in the list, and the message names the caption and each bad value. A port above 65535, such as 65616, is reported with its number and the 0 to 65535 range. Reading must not write anything back to the file, so the file bytes before and after a read have to match.

Writing needs a matching bound. WriteConnections should refuse a list longer than kMaxSavedConnections with "Uložených připojení může být nejvýše 1000." and leave the stored list untouched. Then a file written by this program never exceeds what the reader will look at. There is also a password leak. SecretKey lowercases the caption, but the list's own "same caption" test may fold letters differently. For example, "ΟΔΟΣ" and "οδος" count as one entry in List.Add, yet they lower-case to different secret keys. When one replaces the other, WriteConnections has to clear the secret of the entry it replaced, not only write the new one.

The tests should cover each damage kind in a table: count too large, count negative, count as text, count beyond the entries with one missing, a missing port with a mistyped HTTPS, and a port past 16 bits. Each case starts from a fresh registry file holding Brno, Praha and Zlín with index 2, damages it through small helpers, and reads it back. For each case the test checks the exact Czech message, the captions, the index, the passwords, and that the file bytes are unchanged. It then saves the list it read and reads it again. That second read should be clean in every case except the port case, which the table expects to report the same port message again.

Separate tests cover the other two fixes. One checks that a list of 1001 entries is refused with the message above and that the earlier stored list still reads back. The other replaces "Praha" by "PRAHA" and "οδος" by "ΟΔΟΣ". It checks that the list reads back equal and that the secret stored under "connection:οδος" reads back empty. The test file needs QVariant for the typed stored values and <functional> for the per-case damage callbacks.